How the data directory is chosen from VESK_HOME needs fixing in two ways. An empty VESK_HOME is taken literally, so the current working directory itself becomes the data directory; it should count as unset, as empty variables do by convention. A VESK_HOME value that is not valid UTF-8 should be refused with a clear Python error naming the value rather than being half supported.

Right now resolve_data_dir returns whatever os::env_text("VESK_HOME") gives whenever it yields a value, and that includes an empty string. Only when VESK_HOME is absent does it fall back to the script's folder joined with ".vesk", then HOME, then ".vesk" in the current directory. An empty VESK_HOME therefore makes the working directory the data directory, which is almost never what anyone means. Non-UTF-8 bytes are also a problem: every other way of naming the directory (start's argument, Client, Worker) takes a str, and the engine's error texts carry the path into Python text. I probably also need to check how env_text treats bytes that are not text.

I'll read the raw value with os::env_bytes and treat an empty result as unset, so the fallback chain runs. A non-empty value gets checked with check_utf8 from utf8.h. If it fails, I build a bytes object from the value and raise RuntimeError formatted with %R, then return nullopt, which matches the function's existing contract that an empty return has an exception set. If building the bytes fails, that failure leaves its own exception set. The doc comment needs to cover both new rules. Tests should cover three cases: an empty VESK_HOME falls through to the script-folder default, a valid UTF-8 path is used unchanged, and invalid bytes raise RuntimeError whose message shows the bytes repr.